The maintenance tools can make a backup zip of the data folder and check one back, but there is no way to restore from it. Today a user who needs the data back has to unpack the zip by hand over the live folder. If that goes wrong halfway, the archive is left half old and half new, and what was there before is lost. What's wanted is a restore that replaces the folder's data with a checked backup in one step. It should first keep a backup of the current data in the folder's Copie_di_sicurezza subfolder, and it should leave the data untouched if anything fails.

The namespace already has ControllaCopia, which reads a backup zip back whole and returns an InfoCopia. That result has the validity flag, a message, the list of entries in info.file, the number of records in schede and the backup date in quando. There is also Copia, which writes a zip of the folder, and there are helpers listing the root data files and the data folders. Nothing goes the other way, from zip to folder. I'll add Ripristina(cartella, zip, quando, avanzamento), returning the same EsitoOperazione that Copia returns, and declare it in the header.

The order matters more than anything else here. First comes ControllaCopia, with its progress scaled into the first 300 of 1000, so a damaged zip is refused before anything is written. Then the current data, if the employee archive file exists, are saved with Copia into CartellaCopieRipristino, under the backup name with "Orvanta_copia_" replaced by "Orvanta_prima_del_ripristino_". That step reports progress from 300 to 600. If this safety copy fails, the restore stops. Every refusal uses one template ending "I dati attuali non sono stati toccati." It has to be true at every point where it is used, so each early return must come before the first rename.

I could extract entries straight over the live files, since the entry list is trusted. I won't. Extraction can fail on a full disk or a bad entry, and that would leave a mix of old and new files. Instead I unpack into a hidden .ripristino_nuovo beside the data, using NewOnly opens, a flush and a sync for each file. Then I swap by renames. Each existing root file or data folder moves into .ripristino_vecchio, and each unpacked one moves into place. Every rename is recorded in a list, so a failure can be undone in reverse. Renames inside one folder are cheap and practically all-or-nothing, which a copy is not.

The unpacked tree also needs the data folders created even when the backup holds none of their files. Otherwise an empty folder in the backup would simply vanish from the restored data. Saves from the main program are a concern too. I open the archive file and take FileSicuro::Blocca with FileRecord::AttesaBloccoMs. If the file is open but the lock isn't granted in time, I clean up the staging folders and refuse with a "busy" message. When there is no archive file at all, nothing needs locking and the restore goes ahead. After the swap I sync the folder, release the lock and remove .ripristino_nuovo. I remove .ripristino_vecchio only on success; on failure the roll-back has already moved its contents back.

Edge cases to watch. Leftover staging folders from an interrupted run are removed first. A data name that is a dangling symlink still has to be moved, which is why the existence test also accepts isSymLink. Items absent from the backup are skipped on the way in, so they end up only in the old folder and get deleted. That is the intended meaning of a restore. Extraction relies on ControllaCopia having vetted the names, which is worth a comment.

Tests should cover several things. A damaged zip leaves the folder byte-identical and writes no safety copy. A successful restore leaves exactly the backup's files and an extra copy under Copie_di_sicurezza. The success message gives the record and file counts, and progress ends at 1000. A rename that fails partway leaves the original files in place and no .ripristino_nuovo behind. A held lock on the archive gives the "busy" refusal.